The test helper that launches the installer cannot hand the child a stream for standard error. It always starts the process with default handles and no inheritance. Tests of unattended runs need to capture what the installer writes to stderr, so the launcher should optionally accept a handle to use for that.

Today CInstallerProcess::Start builds the quoted command line and calls CreateProcessW with a zeroed STARTUPINFOW and bInheritHandles set to FALSE. The child therefore gets whatever standard handles Windows gives it by default, and a test cannot see the installer's error output in quiet mode. I add an optional HANDLE hStdError parameter that defaults to nullptr, so existing callers such as the new quiet tests are unaffected. When a handle is given, I set STARTF_USESTDHANDLES and hStdError, and I pass inheritance as true only in that case. This keeps the no-handle path as it is now rather than turning on inheritance for every launch.

One edge case: STARTF_USESTDHANDLES also takes hStdInput and hStdOutput, and I leave those null. The child will probably see no stdin or stdout, which is fine for the installer. The caller has to supply an inheritable handle, and the header comment says so. A test should pass a pipe or file handle, run the installer in a mode that writes to stderr, and check the captured text.